Probing has three gaps. A file whose name is not UTF-8, such as a Latin-1 name from an old disk or archive, is read by the encoder but not by the MediaInfo library, so its record lacks the library's fields and the bitrate derived from them. When several files are probed in one encoder report, a tag whose key holds a line break can end one file's block early or pose as the next file's header and streams. And a file the encoder cannot read gets blank fields with no reason given. Probing should give the same record whatever the name's encoding, keep each file's streams its own, and say why a file could not be read.

Today `FillFromMediaInfo` hands `inputPath` straight to the library's `Open`. The library takes names as wide text, and a name that is not valid UTF-8 does not survive the trip to wide text and back. So for a Latin-1 name the library opens nothing, and the function returns quietly. The encoder's values still arrive, but the library's part of the record and the bitrate computed from it differ from what the same bytes under a UTF-8 name would give. Nobody is told.

I could make the name spellable by copying the file or renaming it, but copying large media is slow and renaming touches the user's files. What I want is a link in the temporary folder, under a name the library can spell. I keep the extension, because the library's readers may look at it. If the extension itself does not survive wide text, the link is just called "media". The link only holds for the length of the call, so nothing should be left in TMPDIR afterwards. When no link can be made, for example because TMPDIR points at a folder that does not exist, the open path is empty. I mark the record with `MediaInfoUnread = 1` and leave the encoder's values in place. That flag lets the batch run write one line to the log using the `MediaInfoCannotRead` message, without counting it as an error. A plain UTF-8 name must still give `MediaInfoUnread` 0.

The joint report has its own weakness. The encoder prints metadata keys exactly as stored, line breaks included. A key like "x\nbroken" makes a line that the parser may read as the end of the block. A key built to look like "Input #1, avi, from '…next.avi':" followed by a stream line can hand the next file a stream that is not its own. The parser must not trust such lines as block boundaries. Exactly how it tells them apart still needs a look, probably by matching the input index and the expected file name in order. The CLI check with `--audio-track 2` beside a file with a broken tag is the user-visible form of this: the second file's audio tracks must stay its own.

Then there is the reason. When a report has no input block, the encoder's last error line is the explanation. I join it with the reader's tagged note in parentheses, as in "Invalid data found when processing input (moov atom not found)", and put it in `ReadError`. A report that does have an input block gives no reason, whatever stray lines it contains. The file info window shows this text in a label that hides again when the next file is displayed.

For the tests in this file, the not-media case should check that `ReadError` starts with "Invalid data found when processing input". The missing file should have an empty `ReadError`, since nothing was asked of the encoder. A new test copies three clips (AVI, two-audio MKV, MP4) under a UTF-8 name and under a Latin-1 name, with TMPDIR set to a fresh folder. It compares `Described` output once the file names are made equal, compares `AutoVideoBitrate`, and checks that the temporary folder ends up empty. It then points TMPDIR at a folder that does not exist and expects the Latin-1 file to come back unread, with an empty container format and a width of 320 from the encoder. A UTF-8 clip under the same setting must still read.

The joint-report test gains a helper, `MakeClipTaggedWith`, which makes a clip with German audio and a chosen tag key. I use it for an MP4 (with `use_metadata_tags`) whose key forges the header of the file that follows it, and for an MKV with a broken key. Both go into the list whose joint results must equal the per-file results.